This source file no longer matches the project's current formatting style. Short functions are still squeezed onto one line, and a conditional expression is wrapped early even though it fits within the line limit. Running the formatter therefore produces unrelated churn. The file should follow the agreed style so that later changes show only real edits. Behaviour must not change.

The anonymous-namespace helpers `HasWildcard` and `IsDotEntry` and the `FileSearch` destructor each keep their whole body on a single line. In `FileSearch::first`, the assignment to `info` is split into two lines, with the `: ReadFileInfo(...)` part aligned under the `?`. The style now in force probably never allows a function body on the declaration line and wraps only when a line really runs past the column limit. The `info` expression fits on one line, so it should be joined. The neighbouring platform sources get the same treatment, with one-line bodies expanded and long calls and ternaries re-flowed. I am fixing this file to match rather than excluding it from formatting, because any exception would keep producing noise.

This is whitespace only. Every condition, call and return value stays identical, including the `SetLastError(kErrorPathNotFound)` and `SetLastError(kErrorFileNotFound)` paths. No test needs to change. The checks that matter are that the existing tests still pass, that the build is unchanged, and that rerunning the formatter over the file leaves nothing to change.